In the setup wizard's plot files step, the "Where are my current files located" button is greyed out. In the options dialog, the plot location tab shows its plotter and plot style boxes and buttons, but all of them are disabled. Users cannot see, browse or save where their PC3 and plot style files live, and they get no explanation of where the CAD program keeps them. These controls should work now that plot settings support exists.

Right now frmSetPlotFiles disables cmdWhere, with a comment saying the explanation comes with the plot settings. frmFileLocation::buildPlotLocationTab disables txtPlotterLoc, cmdPlotLoc, txtPlotStyleLoc, cmdBrowsePlotStyle and cmdWhere. UpdateQVSettings passes an empty callback, so no plot keys are written. The plot settings code now offers ShowPlotLocationsHelp, LoadPlotLocations, SavePlotLocations, BrowsePc3Folder and BrowseStyleFolder. I plan to drop the disabling and reuse those helpers. Reimplementing the logic in each dialog would only invite drift. Both cmdWhere buttons will call ShowPlotLocationsHelp, and Form_Load will fill the boxes. The save goes through the callback slot that qv::UpdateQVSettings already has. That way the plot section is written in its expected place, after the window style and before StartSwitch, and not appended afterwards. The browse handlers call enableApply only when a folder was actually picked, so a cancelled dialog leaves the box alone.

The edge cases are these. With nothing stored, both boxes show "<Default>", and OK must not write PC3_Loc. A blank or whitespace-only box leaves its key unchanged. A picked file becomes its folder with a trailing separator. For the wizard test, I check the labels, the explanation text, the unchecked boxes and the "Next" caption. I also check that cmdWhere produces a message titled "Plot File Locations", and that Cancel hides the window without creating Quorvel.ini.